Fact extraction for a conversation currently needs its whole message list held in memory when the facts are drawn, because tool, invocation and system-prompt facts read that list at the end. Conversations whose messages arrive in pieces should yield the same facts without ever holding the list whole.

Right now FactObservations only gathers parsed JSON, from blob lines and from messages by index. Finishing still needs the full message list. ToolUsageCollector::finish scans it for the first tool-role message, the invocation collector's finish takes it too, and SystemPromptFacts::extractSystemPrompts gets the whole list. I want FactObservations to take message records piece by piece and keep only what those consumers need. The tool and invocation collectors each get an addMessages of their own. System messages are kept here as copies in a vector of MessageRecord. Those copies cannot be pointers, because the piece that owned them may be gone before extraction.

absorb has to append the other side's system messages after ours, moved in, so they keep list order like the rest. The tool collector's merge takes the minimum first tool-role index and the larger count. That holds only because both sides see the same list. A test should check that feeding messages in several pieces, with blobs absorbed, gives the same facts as the one-shot extractFacts over the whole list. It should include a system message and a tool message that comes before any tool name.